Masking seals each backup under the user's password in one format only, keyed on the password as typed. We want a stronger backup format keyed by salt and cost. Packages sealed the old way must still restore and inspect as before.

Right now transform_package hands `s.password` as a plain string down to every backup step: read_parts stores worksheet backups with it, back_up_marked_parts seals the workbook part and thumbnails with it, and restore_parts passes it on to restore_table, restore_drawings and restore_backup. I want one key object to travel in its place, so the same path can seal or read either format. I add it as a trailing pointer that defaults to nullptr. A caller that passes none then gets the original format under `s.password`, as today, and existing call sites keep compiling. The helpers below it (read_parts, restore_parts, back_up_marked_parts, restore_table, read_merge_source) take the key by reference instead of the password. The leak scan builds its key from what the package footer records, and a footer that refuses the password refuses the deciphering.

One wrinkle is the write reservation. In the strong format its short hash would let password guesses be told apart cheaply, so it takes the built-in password there rather than the user's. I note that in the header comment. Tests should check that a null key gives the same result as today's original-format path. They should round-trip mask and restore in both formats, including the merge path where restore_table falls back to item-by-item restore. They should also check that a wrong password still comes back refused.